Three problems in the page bridge need fixing. A foreign page can call the android object endlessly, and every refused call writes its own log line, so the log floods. Setting a field to the value it already holds still re-injects the object and tells the page the state changed. And the tests leave two behaviours open. One is whether the host's origin allow-list matches origins the way documents report them: case, default ports, user info, file: and blank URLs. The other is whether a value that looks like the injected script's own placeholders is kept as plain text.

Today `AndroidChannel::allowed` logs every refusal through `logRefused`, with one line per call. `TBrowserHost` has two paths that call `keepAndroidField`, the page-side setter hook and `setAndroidField`. Both then call `injectAndroidObject` unconditionally, and `setAndroidField` also emits `stateChanged`, even when the stored value did not change. A page that keeps calling a setter with the same value causes needless re-injection and state round-trips. A foreign page can fill the log.

For logging I plan to count refusals in a mutable member, because `allowed` is const. I will log the first refusal and then every thousandth, with the running count, so there is a sample but the volume stays bounded. I prefer this to a time-based throttle because it needs no clock and the count still shows how busy the foreign page was. `keepAndroidField` will return false when the field already holds the value, and true when it stores a new value or appends a new field. Both callers then skip injection, and `setAndroidField` also skips the signal. The page hook needs no signal anyway, since the page already has the value it just set.

The tests should pin down two things that are easy to break. The injected object is probably built from a script template. If the values are substituted with string replacement, a value such as "@FIELDOF@ @FIELDS@ @HOST@ $& $1" could be expanded again or read as a replacement pattern. So I change the existing baked-in-values test to use that string as `ver` and compare `getVer()` against the value itself, not a literal.

The second thing is origin matching, covered by a table test on `originAllowed`. The allow-list gets a mixed-case https URL with an explicit 443, path and query; an IP with port 8080; and a file URL. The expected results are these. Scheme and host compare case-insensitively, the default port equals no port, and user info, path and fragment are ignored. A different scheme, a different port, a subdomain, a suffix-extended host, localhost in place of 127.0.0.1, and 127.0.0.1 without the port are refused. A file: URL is refused even though it is on the list, and so are about:blank and an empty URL. If the current implementation fails any of these, I fix the comparison there so that it agrees with the table.